Trigger settings get judged against a sensor that is not really there. During an operator's search the port is closed, but the engine's record already holds the sensor the search read. Mode 1 then compares the set-up with that sensor and can reset it, for example on a language switch. Separately, exiting during a sensor loss saves an empty port and a stale serial number. The set-up should be compared only with a sensor that is ready, and the last genuine connection should survive an exit.

Right now ResetTriggerSettings builds the "now" connection whenever IsSensorConnected() is true. The panel's connected flag stays set while a search runs with the port closed, and during that time m_sSensor holds whatever the search read. So mode 1 compares the trigger set-up against a sensor that is not ready, and it can throw away the operator's set-up. I'll also require engine.COM_IsSensorReady(). At exit, SaveDespiteReset writes the current port display name (empty without m_pPort) and m_sSensor.ulSerialNo unconditionally. That loses the connection the settings were made for.

I'll record when mode 1 actually compared against a ready sensor, and expose that last connection through a const getter. It returns nothing until such a comparison has happened. The main frame then saves the ready sensor if there is one, otherwise that last one. If neither exists, it leaves both profile values untouched. I'm not reusing m_lastConnection directly because it can be loaded from the profile without any sensor in this run. A test should connect with the port not ready, set STOP_COUNT, change the serial number and call ResetTriggerSettings(1). It should then check that the settings are kept and that the getter returns nothing.